The simulator carries two FID types: its own Fid and Lustre's lu_fid. Changelog records, the FID store and the populate and watcher code convert between them through duplicated helpers. Records should hold lu_fid directly, so each FID has a single form and the copies can go away.

In the populator, Make builds a ChangelogRecord from lu_fid values it already has. It converts the FID and the parent through a file-local ToFid that copies f_seq, f_oid and f_ver into a sim::Fid. The watcher code holds an identical ToFid, and the CLI rebuilds a sim::Fid by hand after fids.Allocate. Since the record's tfid and pfid fields probably become lu_fid, the populator can assign fid and parent straight across and drop its ToFid. The field order is the same, so no value changes.

Other code has to move with this. LibraryFid takes an lu_fid&. The CLI parses --fid, --parent, --sfid and --sparent the way llapi_fid_parse does, rejecting trailing text, and writes the root as kSeqRoot. Anything else that still uses sim::Fid, such as the record text and storage code, needs a look. A test should check that populated create and mkdir records still carry the same target and parent FIDs as the FID store holds.